When a printout such as the address-label report opens on a long customer list, the preview gives no sign of how far the layout has come until it is done. For a long list, the preview's page number should report how many rows are laid out out of the total. Short lists should open as they do now.

DataReport1::DataReport_Initialize takes no arguments and hands the label layout and its four text-to-column bindings to custListReport. Nothing is passed in to hear about progress. Meanwhile print::Report is gaining a Progress parameter that defaults to empty and is passed on to fillReport while rows are laid out. The caller that opens the window has to supply that Progress. So the initializer needs to accept it and pass it through custListReport. Relying on the default would leave the labels silent. The shared base, CustListPrintout, probably declares DataReport_Initialize as virtual, so its signature changes in the same way. Every other printout and custListReport itself change too, and those still need a look.

The window test opens every kind of printout on 600 rows. It expects the page label to be painted with "正在排版：第 N 行，共 600 行" at each hundred rows and all 600 rows to be shown. After trimming the list, the window should open with no such text.